The polygon outline conversion, which turns a polygon's points into a closed strip of (x, -y, 0) positions, is written out twice: once in the polygon shape's stroke update and again in the renderer's direct polygon draw. The renderer also builds its own one-pixel colour texture by hand instead of reusing the shape code's version. The two setters on the polygon shape repeat the same replace-and-mark-dirty steps. This duplication should be removed so the outline and texture logic live in one place and cannot drift apart, with behaviour unchanged.

Today LSPolygon::UpdateShape counts the polygon's points, adds one when the polygon is closed and non-empty, allocates count*3 floats and fills each with x, -y, 0, wrapping the last entry back to point 0. LRenderer::RenderPolygon does exactly the same loop, and before it builds a 1x1 image from the colour bytes and creates a texture through the "texture" creator, which is what LIShape::MakeColorTexture already does privately. Both SetPolygon overloads allocate, null-check, delete the old polygon, swap and set mShapeDirty.

The natural home for the outline is LIShape, since both the shape and the renderer already depend on it. I'll add a static helper there that takes the polygon and an out-count, returns a new array the caller deletes, and returns null when the count is zero or allocation fails. MakeColorTexture moves to public so the renderer can call it, and its header entry gets a comment. In LSPolygon a private Take(LPolygon*) collapses the two setters. UpdateShape must check count < 1 before the null check, because an empty polygon now yields null with count 0, which should still clear mStrokeBuffer and succeed rather than fail. In RenderPolygon every early return must now delete[] the vertices, including the count < 2 path, and the null-vertices case folds into the missing-rasterizer check; the LImage and LAPIObjectManager includes can go.

Tests should pin an open and a closed polygon producing the same positions as before, the y flip, the single closing vertex, an empty polygon clearing the stroke buffer, and a one-point polygon being refused by RenderPolygon.